The month calendar paints its day cells directly, so screen readers cannot see or announce the individual days. Each drawn day should be exposed as an item that can be read and selected like a mouse click on it. This lets blind users navigate the month grid.

Today Form2's header keeps grid() private. The logic that decides whether a click lands on a real day lives inline in mousePressEvent. That handler maps the pixel position through CellAt and DayOfCell and checks IsInWorkingRange. A cell with a negative column or row, or one that isCellDrawn says is empty, falls through to switching the illustration. Code outside the class that wants to list or hit-test day cells, such as a helper that exposes painted items to accessibility, cannot reach any of this. I make grid() public. I also pull the "which day does this cell show, if any" test into a public drawnDayOfCell that returns an optional DayNumber. This avoids having the outside code duplicate the checks.

Once the check is shared, it has to be complete on its own. The old code only rejected negative indices and relied on isCellDrawn for the rest. For arbitrary callers I also bound the column and row against MonthGridColumns and MonthGridRows, and return nothing before a month is shown (m_monthYear below FirstWorkingYear). mousePressEvent then uses it. It still returns early on a day outside the working range and toggles the illustration when no drawn day is found. Tests should pin several cases. Clicks outside the grid and on empty cells yield no day. A drawn cell yields the same day as a click on it. An unshown month yields nothing.